The colour-transport blend step always uses fused multiply-adds. It also forms the blended colour as col + (target·inv − col)·blend. That matches the Orvo.AdaptiveCpp deliverable. The Orvo.oneAPI deliverable rounds every step and computes the blend as blend·inv·target + (1 − blend)·col. As a result, colours and heights drift in the low bits when this code builds for oneAPI. The step should reproduce whichever deliverable the build targets, bit for bit, so outputs can be compared against each deliverable's reference.

Today blend_cell hard-codes sycl::fma in three places: the denominator weight·visits + own_weight, each target weight·sums[k] + own_weight·col, and the height update. It also hard-codes the fused interpolation fma(target·inv − col, blend, col). The other modules are moving to a compile-time choice between the two deliverables, with deliverable::mul_add<OneApi> and a default taken from deliverable::oneapi. Scatter_seeds, batch_weight, ramp and gain are all gaining the same parameter. I follow that pattern here. I template blend_cell on bool OneApi, defaulted so existing callers keep compiling, and route those three multiply-adds through mul_add. The interpolation is not just a fused-versus-split question, because oneAPI evaluates a different expression. So I pull it into a small blended_colour helper with an if constexpr branch rather than trying to express both forms through mul_add.

The visits > 0 guard, the isfinite(inv) check that leaves colours untouched, and the unconditional height update all stay as they are. A test should run blend_cell with both template arguments on inputs where fused and split rounding differ. Each result should match the respective deliverable's reference bits. The non-finite-inv path should leave colours unchanged in both. Kernels that call blend_cell should probably pass OneApi through explicitly, which still needs a look.